When a window's OpenGL drawing stops, because the context is lost or because drawing keeps failing, the window never runs another frame. Its client is not told. Anything the client is holding from input, such as a drag or a gesture that a press opened, stays open forever, because no later frame will ever see the release. The client should be told exactly once that the window's input has gone when drawing stops. A window that has one failed frame and then recovers should not tell it. The GL-errors test should check both outcomes.

Today the window already handles OpenGL errors in three ways. It logs the first error together with what the frame was doing. After a failed frame it draws a whole frame. When the context is lost, or drawing keeps failing, it stops drawing and logs "context is lost" or "drawing keeps failing". The stop is silent toward the window client. The client keeps whatever state its last input left it in, and since no frame runs again, it never sees a release. A plugin editor mid-drag would leave the host's gesture begun and never ended. The controls test elsewhere wants exactly that gesture to end when the drawing stops, so the window layer must tell its client.

I am giving the client interface an `input_lost()` notification, and the window calls it at the point where it decides to stop drawing. I considered letting the client work this out from the absence of frames, but that cannot be told apart from a hidden or idle window. I also considered synthesising a release event, but that would invent a pointer position. An explicit notification says what actually happened: input will not arrive again. It must fire once, at the transition, and not on every later tick that draws nothing. The window should probably also avoid calling it again when it is destroyed after having stopped. That still needs a look where teardown tells the client anything.

The edge cases follow the existing cases. A single failed frame that recovers must not count as lost input. Repeated failure and a lost context must each notify exactly once, even though ticks continue after the stop. Clients other than the editor probably just get an empty default, and any other `WindowClient` implementations need checking so they compile.

In the test I give `FailingClient` an override that counts calls in `inputs_lost`. Each case gains a `stops` flag: false for "one frame fails", true for "every frame fails" and "the context is lost". After all the ticks, and before the window is reset, the test expects the count to be one if the case stops and zero if it does not. Checking before the reset keeps teardown from masking a missing or doubled call. Running every tick first shows the notification is not repeated while the window keeps drawing nothing. The file's header comment gets a clause saying the client is told once that its input has gone.